The benchmarks still render list screens to a bitmap through the old gfx renderer entry point. Rendering now lives in the paint layer, and these benchmarks should use it like the rest of the code does. That keeps them building and keeps them measuring the same path the app actually draws with.

This benchmark file includes Platform/Gfx/Renderer.h and calls gfx::Renderer::render(view, 1) in two places. One is the timed loop of BM_ListGridPage1000ToFirstFrame, right after takeDataFromServer. The other is the frame lambda passed to the reply-to-first-frame helper in BM_ListReplyToFirstFrame. Rendering is moving to Platform/Paint/Render.h as the free function paint::render. Every other caller in the tests, fuzzers, benchmarks and the signature save path switches at the same time. If the old header goes away, this file stops compiling. If the header stays, the benchmark measures a different path from the one the app uses.

The fix is a direct swap of the include and both calls. paint::render takes the same view and scale arguments and still returns a gfx::Bitmap, so DoNotOptimize, the realised-rows check and the lambda's return type stay as they are. I'm not wrapping the call in a local helper, because callers elsewhere call paint::render directly. The benchmark bodies are otherwise unchanged, so they stay comparable to the baseline in bench/grid_baseline.h. The realised-row predicate should still hold after a render, but that needs a run to confirm.